Looking up a file in a loaded bundle means walking a tree keyed by owned copies of every entry name. That costs an allocation per name and a logarithmic search per lookup. Directory lookups should be a single cheap probe, and names should not be copied. Every place that lists or extracts entries, including the extract command, must keep working unchanged for users.

Today `entries` is a `std::map<std::string, BundleEntry>`, and the extract routine walks it three times with structured bindings over `[name, entry]`. The first pass checks each name with `UnsafeEntryNameReason`. The second refuses links and existing files. The third writes. Once the directory becomes a flat sorted array with a hash index, iterating it yields `BundleEntry` values whose `name` is a `std::string_view` into the directory bytes. The pair destructuring stops compiling. So in each loop I take `const BundleEntry&` and build a local `std::string name(entry.name)`. That keeps `UnsafeEntryNameReason`, `Printable`, `RefuseLinks` and `fs::u8path` receiving a real string, whatever overloads they have.

The directory keeps one entry per name, the first in file order. It sorts by name bytes, so extraction order still follows byte order as before. Copying the view is cheap next to file I/O and avoids the view outliving the bundle. The list command and the fuzzer need the same loop change. A test should extract an archive with nested names and confirm that unsafe names still abort before anything is written.